When a report grid column's colour or font is changed, the cells already in that column keep their old colour and font style. The column therefore no longer matches its own settings. Changing a column's look should push its colour and its font's style and colour onto every cell of that column. Cells in other columns must stay as they are, and an index that names no column should do nothing.

Today `TRgCustomGridControl::ColumnChanged` does nothing for change kind 3 (`case 3: break;`). Each cell keeps its own `Color`, `FontStyle` and `FontColor`, so a new column colour or font never reaches the cells. The base control does not own the cells; the descendant `TReportGrid` holds them in `cells_`. So I add a virtual hook on the base class that does nothing there. `TReportGrid` overrides it to walk every row of the column, copy `column->Color()` and the font's `Style` and `Color` into each cell, and then call `RefreshColumn`. Kind 3 then calls this hook with the column's index. The override has to reject an index that `Columns().IsValidIndex` refuses before it touches any cell.

The test sets the cells of column 1 to a different colour and a font style of 0, and gives a cell in column 0 a colour of its own. It then sets the column's colour and a bold font with its own colour, and applies the default. It checks that all three cells in column 1 carry the column's colour, style and font colour. It checks that the column-0 cell is unchanged. It also calls the method with column index 5 to show that an out-of-range column is quietly ignored.